The kFields table in SliceInputs is hard to read and review. Its 15 entries are packed several per line in uneven columns, so the field order, which is the order a trial reads them in, is hard to follow and changes produce noisy diffs. I want the entries laid out one per line, with the order and values kept exactly as they are.

Today kFields is a constexpr std::array<int, 15> whose initializer crams four entries onto most lines. Some entries carry the slice_method:: qualifier and others do not, such as CohesionMean and WaterHeightMean, so the columns drift and do not line up. The comment says this is the order a trial reads fields in, so order is the thing a reader most needs to check, and the current grid hides it. Adding or reordering one field would re-wrap a whole row. It would not have to touch just the one line that matters.

I'll reformat only. Each identifier goes on its own line, aligned under the opening brace, in the same sequence, with the same 15 values and the same qualifiers. Nothing else about the array or the constructor changes. If the project runs a formatter, I should check that its settings keep this one-per-line layout. Otherwise the next format pass may repack it. Since behaviour is unchanged, no new test is needed. At most, the existing array size of 15 and the current order should still hold.